The sources of the query API library are laid out inconsistently. Some long declarations and calls wrap near 100 columns while others run longer. A few use `Type &name` where most use `Type& name`. Some binary operators end a line and others begin the next. Braced initializers differ too. The wanted outcome is one consistent style at a wider line limit, so reviews show real changes instead of layout noise.

In this file, `reportError` and `readRequiredString` have signatures broken across lines at a narrower width than the rest of the project is moving to. The two `QStringLiteral(...).arg(fileName, member)` messages in `readRequiredString` are split with a dangling `.arg` continuation. The cause is the lack of one agreed style. Fixing single spots by hand would leave the drift in place, so I am reflowing all affected files at once to the same rules. Those rules are a roughly 120-column limit, an `=` that starts the continuation line when an assignment still has to wrap, and pointers and references bound to the type. The "not a string" message still does not fit on one line, so it breaks after `message` and the `=` leads the next line. The "missing" message fits on one line.

The change must stay purely cosmetic. Severity, log level, message text and control flow all stay the same, and the header declarations must still match the definitions. There is no behaviour to test. The check is that the project still builds and that the existing tests still pass unchanged.